The Step 3 benchmark no longer matches how the window loads results. Loading a 200,000-row list after Fix now runs on the window's job runner while the event loop keeps going, and the call returns before the list is ready. The benchmark still times the load as one blocking call and measures event-loop pauses with its own private meter. So its load time and its longest-pause figure no longer describe what a user sees. It should drive the load the way the window does, time it until the load reports that it is done, and measure pauses the same way the other benchmarks do.

Today the benchmark queues a single-shot timer that wraps `panel.LoadResults(duplicates, ScanParameters{})` in `Seconds(...)` and then quits the application. That only works while the load runs synchronously on the GUI thread. The longest pause comes from a local `EventGapMeter`: a 2 ms `QTimer` that records the widest gap between its ticks, started before `exec` and read with `StopMs` afterwards. `LoadResults` now takes a job runner and a completion callback, so the old call no longer fits. Even if it compiled, `Seconds` would measure only the return of the call, not the building of the list.

The load now needs to run as the window runs it. I create a `ThreadJobRunner`, start a `QElapsedTimer` inside the queued lambda, and pass `LoadResults` the runner and a callback. The callback records elapsed seconds and calls `QApplication::quit()`. This keeps the existing point that the load starts from the event loop, as a click on Fix does, and the comment should say the list is built on the runner while the loop continues.

For pauses, the file-commands bench is switching to a shared `bench::EventLoopPauses` with `Start` and `Stop`. I'll use the same helper here and delete `EventGapMeter`, so both benchmarks report pauses the same way. Whether that header also provides the `QTimer`/`QElapsedTimer` includes this file still needs, or they come from elsewhere, needs a check. `Seconds` stays in use for the later commands.

Scope matters for the output. The pause figure now covers only the load, because `pauses.Stop()` runs right after `exec` returns and the later commands are still timed synchronously. The header comment should say "during the load" so the number isn't read as covering select-all or scrolling. One edge case: if the callback never runs, `exec` never returns. That is acceptable in a bench but worth keeping in mind. Also, the runner is declared before `pauses` and outlives the loop. Probably no explicit `Shutdown` is needed once the job has finished, but I should check the runner's destructor. The numbers to watch are the load seconds and a load pause that is now small, since the work is off the GUI thread.